When a replay plays back differently from how it was recorded, all we learn today is that the final result differs. We do not learn when the play went another way. Replays can carry world fingerprints at recorded ticks. Playback on the rules alone should compare against them and report the first tick that differs and the last tick that agreed, plus when the exit was reached.

ReplayRun::Play loops over the script's steps. Each tick it changes the held keys, starts the level on tick 1 or plays a tick otherwise, and calls the observer. It returns ResultOfWorld either when the level ends or after the last step. Nothing compares the world to anything recorded, so a divergence only shows in the final grid or position. The screen-driven PlayReplay has the same gap and gets the same treatment.

I'll hold a WorldCheckWatch over script_.Checks and feed it the world after every tick. It has to run before the observer and before the early return on level end, so the final tick is checked too. The loop has two exits. Both should go through one local lambda that builds the ResultOfWorld and then applies NoteChecks, so neither exit can skip the check fields. A test should record checks from an unchanged run and show that every check agrees on playback. It should then change one key and expect DivergedAtTick to be set, with LastAgreedTick before it.